In the battle command menu, pressing R (run away) should not resolve a round yet, because flight will only arrive later with the special actions. Right now this behaviour is not pinned down. R should leave the party in the battle scene, in command input, with the commands starting again from the first member.

The battle scene already has tests for keys that interrupt command entry. The status window and E for the party order panel both return the player to the commands: E restarts from the first member, and the status window asks the same member again. R is meant to be flight, but flight depends on the special-action work that hasn't landed. Until it does, R must not quietly run a round against the monsters or leave the battle scene. The handler probably needs a look to confirm it restarts command input and doesn't fall through to round resolution.

I'll add a test that follows the existing pattern. It sets up one member and a slime, meets the monsters, reads through the opening texts, and presses R. It should then assert four things: "ROUND 1" was never reported, the input exists again at position 1, kBattle is still on top of the host, and mainMode is kCommandInput. The comment should say this is interim behaviour until flight comes with the special actions.